The main window loses the folder the user was in when its name isn't valid text in the file-name encoding, for example a folder named in Windows-1250 on a UTF-8 Linux system. On the next start the directory list doesn't reopen it. The "LastDir" setting should bring the user back to exactly that folder. Ordinary folder names should keep being stored as plain text, as they are today.

Today FormClose stores DirectoryListBox1->Directory() as a QString, and FormShow checks that text with QFileInfo(lastDir).isDir() before calling setDirectory. When a folder's bytes don't decode cleanly in the file-name encoding, the QString is lossy. Encoding it back gives a different path, so isDir fails and the folder is quietly dropped. The fix is to work with the directory as bytes: DirectoryListBox1->DirectoryBytes() on close, and setDirectoryBytes plus tb::isFolder on show. Those byte-level calls probably already exist on the list box and in tb, but I still need to check that.

For the setting itself I'll add folderSetting and folderOfSetting next to readSetting. If decodeName followed by encodeName gives back the same bytes, the plain text is written as before, so existing settings files stay readable and look unchanged. Otherwise the folder goes out as a file:// URL with percent-encoding that leaves '/' alone. That keeps every byte, and an absolute path never starts with "file://". Tests should cover a UTF-8 name round-tripping as plain text, a Windows-1250 name round-tripping through the URL form byte for byte, and a stored plain path reading back unchanged. settings_.lastDir in FormShow still holds the raw string that was read.